The file preview pane ignores the in-view find. When I search inside the preview, its matches are never marked there, so the only highlight I see is the single line a global-search hit points to. Text I drag-select with the mouse in the preview is not shown as selected either. I want the preview to mark find matches the way the other panels that take part in the find do, with the current match set apart. I want a mouse selection drawn over any match highlight on its line. Without these marks the preview is the one place where find and selection give no visible feedback.

Right now the preview renderer only gets the global-search target. For each body line, if the target falls on that line, it builds a `text_view::FindOverlay` from `target->range` and passes it to `draw_text`. That range is used both as the single match and as the current match, coloured with theme entries 8 and 9. Every other line is drawn plain. The renderer never learns about the app's in-view find state, so there is nothing it could mark. It also ignores `p.selection`, even though the preview state keeps a mouse selection.

The fix is to give `render_preview` a `const SearchState*` argument. `render` passes `&app.search`. The per-line work moves into the shared find overlay module that the diff and commit panels also include. Its `preview_line` takes the find state, the theme, the line text, the line index and an optional hit range. It returns an overlay that contains the find's matches on that line when the find is searching the preview. The global hit is added as the current match when the find has none on the line. Building this inline here would duplicate the clamping and character-boundary rounding the module already does. It would also let the preview's colour rules drift from the diff panels. So I pass `&target->range` only when the target is on this line, and nullptr otherwise, and let the module combine the two.

The selection comes first. I'll ask `p.selection.range_on_line(index, line size)`. If that returns a range, I build an overlay with that one range, no current match, and theme entry 6 for both colours, and draw with it. Selection wins over find marks on that line. The overlay API takes only one pair of colours, and a highlighted selection you can't see would be the worse failure. I'm adding `kSelectionBg = 6` next to the other theme indices so the number isn't inlined.

While I'm here, the y arithmetic is a concern. `inner.y + 1`, `inner.y + 2` and `body.y + i` each end up as uint16_t and can wrap near the top of the coordinate space. `tui::Rect::sat_add` saturates, so I'll use it for the rule row, the body origin and each line's y. The body height still subtracts 2 from `inner.height`. That stays as it is, on the assumption that the early-out above still guards small areas. I should re-check that guard.

Edge cases. A line can be both under the selection and the global hit; the selection wins there, by design. A find that is not targeting the preview should give no marks, which the module handles when it decides whether the find searches the preview. A hit range left over from content since reloaded must get clamped to the line by the module rather than read past it. A selection that ends partway through a line has to respect that line's byte length, which is why I pass `c.lines[index].size()`.

Tests should cover four things. A find in the preview marks every matching line, with the current match in colour 9. A global-search hit with no find still shows as the current match on its line. A mouse selection paints colour 6 and hides find marks on the same line only. And with `find` set to nullptr the output matches the earlier behaviour, target only.